Batch mode is slower than it should be on large input files. Almost every row in a real batch is an ordinary plate number: a province abbreviation, a letter, and a regular or new-energy serial, sometimes with spaces, hyphens, full stops or middle dots between the parts. Each of these rows still goes through the full general answering path, decoding included. Batches should answer common rows more cheaply. The plain and JSON output must stay byte-for-byte identical, and so must the exit status. Unusual rows must still be answered exactly as they are now.

Today `Tool::Batch` reads each row and calls `AnswerRow(row, *book_, scratch_)`. That decodes the UTF-8 into the u16 scratch buffer and works out the answer, which `Answer` then formats through `AppendPlainRow` or `AppendJsonRow`. For the dominant shape, the work after the prefix is nearly always the same. The text that follows the input depends only on the prefix entry and on whether the serial is regular, new-energy, of no plate shape, or bare. I plan to add a `FastRows` object that recognises that shape directly on the bytes. It caches the tail text per prefix entry and per shape, and declines every other row. Each tail is made once by the general path itself, so both paths print the same text by construction rather than by careful copying. This avoids a second hand-written formatter that could drift. In `Batch` I try the fast path first whenever the row is not overlong, end the row and fold its status. Otherwise I fall through unchanged. The object is a function-local static inside `Batch`, so a few plates given on the command line never pay for building it.

The edge cases need care. Lowercase and mixed-case serials, separators, a letter-bearing serial that has no shape, bare prefixes, a lone trailing hyphen, one digit, serials that are too short or too long, and a prefix no table line has should all be taken. The fast path must decline anything it cannot vouch for. That covers the letter O, tabs, CJK after the serial, a leading quote, a non-abbreviation first character, a full-width letter, and a truncated UTF-8 sequence. When it declines, it must append nothing.

The test should pin two things. For every case, and in both plain and JSON, a taken row must produce exactly the general path's text and the same status, and a declined row must leave the output empty. Then, appending into one shared buffer, whether each case is taken must match the expectation. That keeps the fast path from quietly shrinking to nothing.